Now that the view can be drawn at fractional scales (a pixel scale such as 1.5, or a window smaller than the layout, which shows it scaled down), the sudoku grid renders badly. Thin lines blur, land between pixels or vanish entirely, and cell gaps look uneven. The grid should stay crisp at any scale: every line visible and sharp, with gaps that differ by at most a pixel. Separately, the pulsing of the selected digit's givens should stay smooth however long the program runs, and should use the frame's own time.

Today `draw_grid` draws ten horizontal and ten vertical rectangles at `top_left` plus `cell_size * i`, each `grid_side` long and `grid_thick_line` or `grid_thin_line` thick, all in logical units. That worked while a unit was a whole number of pixels. The renderer now draws at `view_scale`, which can be fractional. At 0.5 a one-unit line is half a pixel wide and can disappear. At 1.5 line edges fall mid-pixel, so lines smear across two pixels and their thicknesses look uneven. The grid is where this shows most, because it is made of thin lines.

I want each line's position moved to the nearest pixel edge, and each thickness made a whole number of pixels, at least one. The renderer's helpers for this are `snap_to_pixel` and `whole_pixels`. I also snap the grid's outer left and top edges, and I take the width and height from the snapped far edges, so the horizontal and vertical lines meet the same bounds exactly. Both loops share the thickness and the offset, so I merge them into one.

Rounding `cell_size` to whole pixels would give perfectly equal gaps, but the grid would drift from the layout that places the cells and palette. Snapping each line keeps the geometry and costs at most a pixel of unevenness. I could instead snap inside `draw_rect`, but that would affect every rectangle and scaled shape, including the pulsing givens. Only the grid needs it.

The pulse currently computes `sinf((float)(8.0 * clock_seconds()))`. Once the program has run for a long time, casting that large argument to float loses precision and the scaling starts to step. To fix this, I reduce the time modulo the period 2π/8 in double, then take the sine in double before narrowing. The clock should be non-negative, so `fmod` gives a phase within one period.

Reading the clock during drawing is also inconsistent: the frame already has a start time. So `game_frame` and `draw_cells` take the time as a parameter, the caller in `run_frame` passes `frame_clock.frame_start`, and this file no longer needs `frame_clock.h`. The declaration of `game_frame` has to change to match.

For tests, the helpers are checked at scales 0.5 and 1.5. The minimum-one-pixel rule is the edge case that matters: a line rounding to zero pixels must still be drawn. A rendering test at 1.5 or 0.5 that confirms every grid line has pure ink pixels would pin the grid down directly.